The reasons a tree walk gives for skipping a file or folder are fixed English strings. That covers symbolic links, special files, other file systems, mount points and unreadable folders. Users running the program in another language see these reasons in English while other messages are being translated. They should come through the translation catalogue like the rest, with notes to guide translators.

WalkSkipText switches on the note's WalkSkip reason and returns a literal English phrase for SymbolicLink, SpecialFile, OtherFileSystem and MountPoint. Unreadable breaks out of the switch, and the function then builds "couldn't read the folder: " by concatenating ErrorText(note.error). That cannot be translated: the literals never reach a catalogue, and the concatenation fixes the word order. Other parts of the project, such as the CLI password errors, the recipients-file errors and the progress line, are moving to Tr with a context name and FormatText with numbered placeholders. I'll do the same here, using a "TreeWalk" context, which means including the translation header.

For the unreadable case I use a single pattern with %1 for the system's reason, so a translator can move it within the sentence. The phrases are fragments that follow a file name, as in "skipped "NAME": …". A TRANSLATORS comment should say so, because the grammar depends on it. A test should check that, with no translation loaded, every reason returns exactly the same English text as now, including the unreadable message with the error text substituted. The message catalogue probably also needs regenerating to pick up the new strings.